The table view's grid does not paint the way the old table window did. Fixed header cells should show grey, a channel in alarm should fill its cell red, ordinary cells should stay white, and the selected cell should use the selection colour. Each value's text must be drawn on top of those colours. Today the grid uses the stock cell drawing, so an operator cannot tell alarm cells or fixed cells apart at a glance. Please make the grid paint these colours and the text, and pin the result down with a test.

Today CTableViewWidget builds a QTableView over CTableGridModel, hides both headers and sets single selection. Whatever draws the cells is the default item delegate, so the colours depend on whatever roles the model happens to return. I want the drawing rules in one place: grey fixed cells, red for a channel in alarm, white for the rest, the palette's highlight for the current cell, and the value's text over all of them. A dedicated delegate, CTableCellPainter, installed with setItemDelegate on m_grid, keeps that painting out of the model. It also leaves the model free to keep reporting how many cells changed, which the live-sample test already checks.

Selection is the edge case to watch. If the alarm colour simply won over everything, a selected alarm cell would never show it is selected. So the selected cell should take the Active Highlight colour from the grid's palette. The text must also still show on a solid red fill, or the alarm cell would read as an empty red block.

The test turns sampling on and marks channel 20 as alarmed with an upper limit of 100. It shows the view at a fixed size, feeds the value 150 and makes (2, 6) current. Then it grabs the viewport into a QImage, which is why the test file now includes QImage. It checks a pixel two in from each cell's top-left corner: (0, 1) is C0C0C0, (2, 5) is pure red, (2, 4) is white and (2, 6) is the highlight colour. To show the text is drawn, it walks the middle row of the alarm cell and expects more than three pixels that are not red. That is loose enough not to depend on the font, but it still fails if the text is missing.